The serial port code only works on Unix terminal devices. The line settings are tied to a file descriptor and to errno values, so they cannot be carried to Windows. Ports should also open and be configured on Windows. The Unix behaviour must stay as it is.

Today TComLine::ApplyTo takes an int fd and returns an errno. The header also declares SetCustomRate(int fd, int rate) for rates that have no speed constant, which is a BOTHER detail belonging to terminal devices. The port and its receive thread are being moved to a handle type that is either a file descriptor or a HANDLE. So ApplyTo should take that handle, and its contract should say "OS error", not errno. On Unix the implementation just casts the handle back to an int fd. The custom-rate helper leaves this header for a header of its own that the Unix implementation includes, so the shared interface carries nothing that only works on Linux.

Windows derives its XON/XOFF limits from the receive queue's size, so the line needs an InputSize. It defaults to 1024, matching TComBuffer's default. The port probably has to copy its buffer setting into it before applying. That wiring still needs a look. A test should check that ApplyTo with a bad rate (zero or negative) still returns EINVAL on Unix and leaves the device unchanged, and that custom rates still apply.